In the parameters dialog, screen readers announce the Entry cable diameter list as a bare "Cable Diameter", without the unit, and the Inter list is not named after its option at all. Both lists should carry the full caption of their "Cable Diameter" option, with the unit ("in" or "mm") matching the document's unit system. This lets users know which unit the values are in.

Today the layout builder in the CableCapacity helper names the diameter combo after the hard-coded string "Cable Diameter" when it creates it. That text is the option's design-time caption. frmQUILParm::ApplyCaptions later rewrites the option captions from Parms::OpeningCaptions, and those probably add the unit. The name set at build time never follows. The test expects only the Entry list to be named, which suggests the Inter list isn't named plainly after its option either. I will drop the build-time naming and do it in ApplyCaptions after the captions are set. For each side, "Entry" and "Inter", I look up optCableCapModeSec<side>(0) as a QAbstractButton and name cmbCableDiamSec<side> after its text with NameAfterCaption. Either lookup could fail, so I skip the side when the button or the list is missing.

The test should expect "Cable Diameter (in)" or "(mm)" for both lists, under both unit systems.